The free-format readers for checkpoint text (readInts, readReals and the matrix variant) silently skip whatever follows the last value on its line. Callers need to see that trailing text, for example to check or report a stray comment or garbage, and today they cannot get it.

Right now a read of n items stops after the n-th value and throws away the rest of that line. The ReadResult it returns carries only a status, detail, line and next, so anything written after the last value is gone. For callers that want to warn about or interpret that text, the information is lost inside the reader. Rather than having each caller re-scan the source line and repeat the tokenizing logic, I put the leftover text into the result itself. A new `rest` string in ReadResult holds the text after the last value on its line, with blanks dropped at both ends, and the header comment says the skipped text comes back there.

The parser has to fill `rest` wherever it stops after a value. That means readInts, readReals and the matrix reader, probably through one shared helper. Some cases need care. If the read ends at a "/", I have to decide whether the slash counts as part of `rest`. A trailing comma after the last value needs the same decision. Tabs should count as blanks for the trimming. When the read fails or hits the end of the text, `rest` should stay empty. Tests should pin down `rest` for a plain trailing comment, for no trailing text, for surrounding blanks, and for a value followed directly by a comma.